In the properties grid, picking "[create new...]" for a Firebird column opens the "Add new column" dialog. If the SQL run there adds no column to the table, the column's existing mapping should stay as it was. This should match what already happens for tables.

The test CreateNewTableThatMakesNoTableKeepsTheMappings already pins the table side. It maps a node, runs a "create new" statement that yields no table, and checks that the node's dbName and bold state survive. The column cell goes through a similar flow, which opens a dialog titled "Add new column". The test does not yet show what happens to a column mapping when the executed SQL leaves the current table untouched, for example "create table ELSEWHERE (A integer)". The handler may fall back to clearing the cell or to picking some other column, and that would silently lose the user's mapping.

I want the column path to behave like the table path. It should compare the table's columns before and after, and keep the old value when nothing new appears, rather than guessing. To pin this down I extend the existing test. I map the extra node to NOTE, select it, and accept the dialog with an unrelated statement. Then I check that the dialog title is "Add new column", that the grid cell still reads NOTE, and that node(extra)->dbName is still NOTE. Afterwards I reselect orders so the remaining table checks run as before.